The build fails under GCC when the undefined-behaviour sanitizer is on. The main-menu control table does not compile as a constant there. It needs to build with the sanitizer enabled so that sanitized test runs keep working, with the buttons enabled exactly as they are today.

Today kControls is a constexpr std::to_array of ControlEntry rows. Each button row takes its enabled state from whether its module is registered with a window. Computing that at compile time involves comparing a template's address with null. Under -fsanitize=undefined, GCC refuses to treat that comparison as a constant expression, so initialising the table fails. The other header already works around the same GCC behaviour: menuButtonEnabled avoids any pointer comparison, as its comment says. That helper keeps its constexpr, and I can drop the note from its comment.

I could rewrite the table's enablement logic to avoid pointer comparisons too. A simpler fix is to make kControls plain const, so it is initialised at start-up. This file's code probably only reads kControls at run time, but I still need to check that nothing uses it in a constant-expression context. I'm also leaving a comment on the table saying why it isn't constexpr, so nobody changes it back. A sanitizer build is the test that matters here, and I'd check that each button's enabled state is unchanged.